Upload bookkeeping in the works manager goes wrong in two opposite ways. When the server refuses an upload request (reply 6201 with a refusal status), the user sees the notice, but the works manager still counts the upload as running. Meanwhile, a failed charge reply (6307) posts an upload failure, which can cut off an upload that is actually going fine. A refused upload should stop being counted as running. A failed charge should stay with the payment side, which needs to hear about it, and should leave any running upload alone.

Today the handler for reply 6201 picks a notice for each refusal status and posts it, and nothing else happens. So nothing tells the works manager that the upload never started. The charge-answer handler does the reverse. When the status is non-zero or there is no answer, it posts NetEventNames::UploadFail to the works manager and returns. The payment receiver never gets a call, so the payment flow probably waits for an answer that never comes. And an unrelated upload that is in progress gets failed.

The fix is for the upload-refusal handler to post UploadFail after its notice. On the charge side, a failure should log the status and call the charge answer receiver with an empty result and kind 0. If no receiver is set, it simply returns. I could have added a separate failure callback for the payment side, but the existing receiver signature can carry "no answer" as an empty string. That keeps the dispatcher interface unchanged. The payment code's handling of an empty result still needs a look. I also need to check that the refusal path covers every status in the switch. The default case, which is a success status without a ticket, should post the failure too, since no upload started there either.

The tests should pin this down. The parameterised RefusedUpload test should catch exactly one UploadFail alongside the notice, and still no UploadReqSuccess. The retry/charge test should record every receiver call in order, not keep only the last one. It should see the real answer ("1", 2) followed by ("", 0) for the failed reply, and it should catch no UploadFail at all.